Counting lines in large texts with a plain byte-by-byte scan is slower than it needs to be. I want that count to go faster. The results must stay exactly the same for every text length and byte mix, including non-ASCII bytes and carriage returns, and a test should cover this.

Right now line_count returns one plus std::count of '\n' over the whole view, and the INI branch of detect_format counts '=' the same way. I plan to use a shared helper in the format source. It compares sixteen bytes at a time with SSE2 when that is available, popcounts the movemask of the comparison, and finishes the leftover bytes with a scalar loop. Both callers will go through it. A library search or a larger rewrite is not needed for a single-byte count.

The risk sits at the block edges: a length of exactly 16, one past it, tails of 0 to 15 bytes, and the signed-char comparison with bytes such as 0xe2. So the test I add in the format tests builds strings of every length below 70 from a small alphabet of 'a', two '\n', two high bytes, a space and '\r'. It uses 20 seeded mt19937 rounds per length and checks line_count against one plus std::count. Being seeded keeps failures reproducible, and the streamed length in the failure message points to the bad case.